When an object change gets a non-finite position, angle or level, the setter ignores the value without any trace, and callers cannot tell that part of the request was dropped. The change should record that it is incomplete, so a partial update can be detected and reported rather than passing as a full success.

Right now SetPosition, SetAngle and SetLevel in ObjectChange each check std::isfinite on their input and return early if it fails. Nothing is marked in the mask and nothing is written to object.object, so the bad value just disappears. A caller that passed NaN or infinity then applies the change and sees no difference from a fully accepted one. I want to keep the early return, because writing a non-finite coordinate into the object would be worse. What I'm adding is a record that the input was rejected: each rejection branch sets an `incomplete` flag before returning.

The flag probably has to be declared as a member and default to false. Whatever consumes the change also needs to read it and report a partial result, and that code still needs a look. I'm setting it only when a value is rejected and never clearing it, so a later valid call can't hide an earlier rejection. For tests: passing NaN or infinity in either coordinate of SetPosition, or to SetAngle or SetLevel, should set the flag and leave the mask bit unmarked. Finite values should leave the flag false.